Writes to the shop database are meant to pass through a single write door, but many tests still put rows in with plain `db::exec` INSERT, UPDATE and DELETE statements. These include the database layer's own tests, the schema tests, the upgrade tests and the warehouse report tests. Once direct writes are refused or flagged, these tests would break, or would hide writes the program itself should never make. Tests need a visible, deliberate way to seed and change rows below the door. It must keep every engine error exactly as the driver gives it, so the layer's behaviour is still tested for real.

Today the tests write their fixtures with `db::exec`, the same call the program could use to write around the write door. In this file the database layer's tests do it throughout. `BoundValuesAreNeverSql`, the transaction and savepoint tests, the pattern and decimal tests, the lock and lost-connection tests, and the SetFile and OpenReadOnly tests all insert or update rows directly. Once the door is enforced, a reader can no longer tell a test's seeding from a write that ought to go through the door. The enforcement will probably also reject these statements outright.

I want a single test-support call that means "this is a test placing data, below the door". Every test write that is seeding should go through it. Structural statements stay on `db::exec`: the CREATE TABLE calls, `VACUUM INTO`, `pg_terminate_backend`, and the statement list that the upgrade helper `backTo` replays. The `db::Query direct` insert in `QueryBindsAndReadsValuesAsTheDriverDoes` stays too, because that test compares the Query path with the driver path. Only its "through the driver" twin and the DELETE that clears t3 become seeding. I could instead loosen the door for test builds, but that would hide real violations in the program under test. Marking each seeding write keeps the exception narrow and readable.

The `DbLayer` fixture also gets a seeding scope as a member, with a comment saying the layer's own tests run its statements directly. I declare it before `EmptyDatabase d`, so it is built before the database opens and torn down after the database closes. That probably matters if the scope registers with the layer. The free-standing tests, SetFile and OpenReadOnly, call the seeding function with no such member, so that function has to work on its own. I still need to check exactly what the fixture scope adds beyond it.

The seeding call has to pass errors through untouched, because several tests depend on them. A duplicate key inside a savepoint must still throw `db::Error`, and the outer transaction must stay usable. A non-number into the numeric column, a write on a read-only connection, and the upgrade step that writes to `no_such_table` must all still throw. On PostgreSQL, the row held by another session must still give E21 after the lock timeout. A terminated backend must still be classified as `ConnectionLost`. A commit whose answer is cut must still be reported as unknown, and the next use must still reconnect. The call must not open its own transaction either, or the rollback and mixing tests would change meaning. It also has to accept any connection: `other`, `second`, `c` and `w`, not only the fixture's database.

The same change reaches other test files. The schema tests seed store_bill, store_move, storetype and material_list. The upgrade tests reset db_version and run a data step. The warehouse report tests fill their detail tables. Each of those files needs the new support header included, the same way this one does. Some multi-line calls need their continuation lines re-indented to match the longer name.

As tests, the existing assertions should pass unchanged: the row counts, the E21 code, the error kinds, and the read-only refusal. That shows seeding changes nothing about what the layer does underneath. It would also be worth having one test showing that a plain write outside any seeding is stopped by the door, while the same statement through seeding goes in.